Menu item text that begins with a backspace character is handled specially: the backspace is hidden and the item is pushed to the right end of the menu bar. Only MF_HELP should do that. The text should be shown as given, so menus behave predictably. The unused menu-action lookup helper should also be dropped.

Right now menuText strips a leading '\b' from the item text before it turns it into a QString. standsRight also treats that leading backspace as a second way, besides MF_HELP, to put a pop-up at the right of the bar. The code's own comment ties this to the old menu bar. I want MF_HELP to be the only signal. So menuText becomes a plain fromUtf8 of the full text, and standsRight only tests item.kind & MF_HELP. I keep standsRight as a helper rather than inlining the flag test, so its callers stay as they are.

One edge case is that text starting with '\b' now keeps the character in the label. Callers that relied on it probably need MF_HELP instead, and that needs a look. FindMenuAction goes, along with its declaration in the header. Any remaining callers have to be checked first. Tests should pin down that a '\b'-prefixed item stays left and keeps its text, and that an MF_HELP item still goes right.